Firefox profiles are currently told apart by their displayed name, and that name is also what gets passed to the browser to pick the profile. Names can be renamed, can repeat, and can look like anything, including something that reads as a command-line option. When two profiles share a name, only the first one appears and the others cannot be chosen at all. Each Firefox profile should instead be identified by the folder it lives in, so that every profile can be listed and launched reliably. What was remembered under the old names must still be recognisable.

Right now readFirefoxProfiles walks the Profile sections of profiles.ini, skips entries with no Name or Path, and also drops any later entry whose name it has already seen, because -P picks the first profile of a given name. It then stores FoundProfile{name, name}, so the key handed to the browser is the display name. That is why duplicates disappear, why a rename breaks whatever was saved, and why a name that starts with a dash could be taken as an option. Chromium already keys on the folder inside the browser's data directory, so only Firefox needs to catch up.

I'll pass the folder holding profiles.ini into readFirefoxProfiles and build the full profile path. IsRelative defaults to relative when it is absent, and only the value "0" means absolute. A relative Path is joined onto that folder, and the result goes through QDir::cleanPath. I'll keep an entry only if the result starts with '/'. That way the argument can never read as an option. Entries are de-duplicated on that absolute folder rather than on the name, so same-named profiles all show up. The existing rule that skips the spare "default" profile no installation uses stays as it is. I'm not keying on the raw Path string, because the same folder can be written relatively in one entry and absolutely in another.

FoundProfile gains a third field, legacyKey. Firefox fills it with the name so that old saved choices and entries can be matched up. Chromium leaves it empty. Every other caller constructing FoundProfile, and the callers of readFirefoxProfiles, have to be updated, and the launch code presumably needs a look so it passes the path with the right flag. Tests should cover two profiles sharing a name, IsRelative=0 and a missing IsRelative, duplicate folders written differently, and an absolute path that does not start with '/' being dropped.